The print options window hands off only part of what the printout needs. The font comes separately, and there is no colour at all: the user cannot pick the ink colour of the printed lines, even though the font step is the natural place to do it. The printout should take everything it needs from the settings window in one piece: name, lessons, levels, logo, font and colour.

Separately, keyboard use is inconsistent. Enter should press whichever button has the focus, falling back to OK, and Esc should always cancel.

Today TPrintSettings holds a plain QFontDialog, either directly or through a lazy getter, because the main window builds its font dialog on first use. The printout learns the choices through a free ChoicesOf(const TPrintSettings&) declared in the printout header. That header therefore forward-declares TPrintSettings, QWidget and QFontDialog, and WriteWordLists takes the font as a separate argument. A stock QFontDialog has no colour, so nothing can carry one. My plan is to switch both constructors and the stored getter to a qe::PrintFontDialog that also offers a Colour(). I will extend PrintChoices with a font and a colour, defaulting to black, and let the settings window build the choices itself through a Choices() method. The dependency then runs from the UI to the printout and not the other way round, so this header includes printing/printout.h.

Edge case: the getter may be empty or may return null. In that case Choices() has to fall back to a default print font and keep the colour black. The button setup also changes. bFont and pbCancel currently have autoDefault turned off, so Enter on them triggers OK. I will make all three buttons auto-default and keep OK as the default. Tests should pin down Enter and Esc on each button, the default font, and the colour chosen in the font step. The test fixture now uses the new dialog directly.